The nine parametric tests on normal populations are picked and fed from the parametric-test window, and the choice of test lives in the GUI. Nothing at the core level checks that each test gets the right fields: known σ versus hypothesised μ0, μ versus σ0, σ1 and σ2, δ. A swapped field would produce a plausible but wrong statistic that no test catches. I want a way to run any of the nine tests, and to get its hypothesised value, from core code, with a test that fails if a field is misrouted. Test names should describe the test, not the window's mode number.

Today the per-test core functions, from TestMeanKnownSigma through TestPairedMeanDiff, are each tested well on their own. The enum that names the nine tests is declared in the GUI source next to the mode table, though. So the step that decides which function runs and which numbers it receives is probably reachable only through the window. The core header also describes the tests as "Mode 1", "Mode 2" and so on, which is window numbering leaking into core. The refused-input table in this test file does the same with labels like "σ = 0 in mode 1".

The risk I care about is wiring, not arithmetic. The tests read overlapping kinds of inputs. Two take a μ0, two take a σ0, three take a δ, and some also take a known σ, μ, or σ1 and σ2. Mixing up mu0 and mu, or sigma and sigma0, type-checks fine and yields a believable number. Moving the enum into the core header, together with one input struct and one dispatcher, puts that wiring where a unit test can reach it. The window then fills the struct and calls the dispatcher instead of owning the switch. The alternative would be to keep the switch in the GUI and test through the form, but that needs widgets for what is plain data flow.

The test has to make every misrouting visible. So I give every field a distinct value: μ0 1, σ0 4, δ 0.5, σ 8, μ 2, σ1 6, σ2 9. Sample one is n 4, x̄ 3, s 2, with its second moment set to 10. Sample two is n 9, x̄ 1, s 3. If two fields held the same number, a swap between them would pass silently. I work each expected statistic out by hand and note it beside its row:
- (3 − 1)·√4 / 8 = 0.5 for the known-σ mean test.
- 4·(10 − 12 + 4) / 16 = 0.5 for the known-μ σ test.
- 1.5 / √18 for the known-σ difference.
- Sp² = 84/11, giving 0.903291, for the pooled test.
- 4/9 for the ratio.
- √4·3/2 = 3 for the paired test.

Two expected values coincide at 0.5. That is harmless, because each row checks a different test against its own statistic.

One input is reused across the rows, changing only the test. That is exactly the situation the struct allows, since fields a test does not read are ignored. It therefore also checks that no test reads a field it should leave alone. Each row compares the statistic with a tolerance of 1e-6, because the expected values are rounded. It also compares the hypothesised value exactly: μ0, σ0 or δ, and 0 for SigmaRatio and PairedMeanDiff, which have none. The hypothesis stays at the struct's defaults, TwoSided with α 0.05, because the statistic does not depend on them. Rows are tuples of test, statistic and hypothesised value, so I need the tuple header. The failure message prints the enum as an int to name the row.

On edge cases, the dispatcher's switch covers every enumerator and throws a logic_error after it, so a new test added without a computation fails loudly. The hypothesised-value switch falls through to 0 for the two tests without one.

Alongside the test, I rename the two refused-input labels to say "σ known" instead of "mode 1", matching the header's move away from mode numbers. The window's mode table needs to use the moved enum and record where each mode's hypothesised value goes. Any other place that still includes the old enum location or speaks of mode numbers in core probably needs a look.